A Stop Loss % that reads as a number but gives no stop price is accepted today. Under the settings' percentage rule, "100" or "1e5" puts a long's stop at 0 or below, and the engine then trades as if no stop-loss were set, without any warning. START should refuse such a value, as it already refuses text that is not a number, and say why. While trading is armed, typing such a value should not silently turn the stop-loss off. The engine should keep the last good value and tell the user, with wording different from the blank-or-0 case.

Today START arms only when `unreadable_numbers` is empty, so any Stop Loss % that parses gets through. While armed, `armed_takes` accepts a stop-loss whenever `*v > 0`. `held_stop_loss_due` reports a held stop-loss only when the kept value is above 0. `HeldStopLoss::named` describes the field as blank or by its text. So "100" counts as a valid stop-loss above 0 and goes straight to the engine, which finds no stop price in it. "-5" is already held, but the log line tells the user to press STOP and then START to trade without a stop-loss. That hint fits a 0, not a negative value.

The cause is that the form's idea of a usable stop-loss differs from the engine's. The engine converts the text by its percentage rule and prices a long's stop at entry × (1 − fraction), so any fraction of 1 or more gives nothing. I could copy that rule into the form as a bound such as "below 100". But then "1e5" and the fraction threshold would have to be kept in step by hand. Instead I'll ask the engine itself, through `_pct` and `_stop_loss_priced` with the long side. One setting serves both sides, so the long is the case that matters. This means the form code has to include the engine header.

START then needs a single ordered list of what it refuses: the fields that do not read first, then a Stop Loss % that reads, is not 0, and prices no stop. I'll give each entry a reason so the dialog can show a matching message and hint. 0 and blank stay allowed, because arming with no stop-loss is the user's choice. `armed_takes` switches to the pricing check. `HeldStopLoss` carries a flag saying whether it was held for pricing no stop or for being blank or 0. `held_stop_loss_due` has to report the no-price case whatever value is kept. The blank-or-0 case stays reported only while the engine keeps a stop-loss above 0. The app's log line branches on that flag.

Tests should pin the edges: "100", "1e5", "-5", "-0.1" and " 100.0 " are refused and held. "0.99", "99.9", "0.5" and "0.49" are taken. "0" and "" are not refused at START but are held while armed. Nothing is said before SETTLE_TIME has passed. The existing "-1" expectation in the armed-slip test gains the no-stop-price marker.